Several tests set SSL_CERT_FILE or BILDHEBER_SERVER by hand and then simply unset them afterwards. Any value present before the test is wiped, and if a test fails early, the variable can leak into later tests. These tests should restore whatever value was there before.

Right now the TrustedCaFile helper in the resize-and-post test calls setenv for SSL_CERT_FILE in its constructor and unsetenv in its destructor. If the variable had a value before, that value is lost afterwards. A sibling suite does the same in its SetUpTestSuite/TearDownTestSuite, and the endpoint test unsets BILDHEBER_SERVER by hand. We already have a ScopedEnvironment class that records earlier values and restores them when it is destroyed. It lives in a support header next to the XDG-folder helpers, though. I'll move it into its own support/ScopedEnvironment.h so that tests which only need environment handling can include it, and the XDG helper header will include it in turn.

In TrustedCaFile I'll keep a ScopedEnvironment member and set SSL_CERT_FILE through it. The member isn't copyable, so that also replaces the deleted copy operations I was declaring by hand. The path goes in via file.string(), and set takes a std::optional<std::string>. With the calls moved into ScopedEnvironment, nothing here calls setenv directly. A test should check that a value present beforehand is back once the scope ends.